The word box filter only tells the game when the player finishes a word, by pressing Return or Enter. It never reports when the box gains keyboard focus, for example after a Tab. The game needs that signal so it can react when the player moves into the box. The filter should report focus-in events through a callback of its own, kept separate from the finish callback.

Today WordBoxFilter is built with the line edit, the game state and a single callback, and the tests count that callback as finishes. Return and Enter fire it without typing anything into the box. Nothing happens on focus. I want a second callback passed to the constructor that the filter calls when the box receives a FocusIn event. The filter already sees the box's events, so this is one more event type to watch. It should still pass the event on so the line edit keeps its normal focus behaviour. Every place that builds the filter then has to pass both callbacks, and those callers still need a look.

In the test fixture I add a focusings counter and wire it as the second callback. I extend the Enter test rather than write a new one. Before any focus event, Return and Enter still count two finishes and leave "casa" in the box. Then I send one FocusIn with TabFocusReason straight to the box and expect exactly one focusing. Sending the event directly keeps the test independent of window activation.